The player on this host can only run a packaged game or a game file. The renderer already has a development download path that fetches the game from a developer's machine over HTTP, retrying until it arrives, but nothing on the command line can turn it on. I want a `--download HOST:PORT` option that starts that path. It should reject malformed values with a clear message and remember the host and port in a settings file kept beside the saves. Transfers should be stopped cleanly when the run ends. This lets developers iterate without repackaging the game each time.

Today `Shell_Main` parses the options, runs `SetUpFiles`, builds an `iPad_RunnerAppDelegate` and returns whatever `HostApp_Main` gives back. No settings store is opened. Nothing sets the information entries the renderer looks at. `StepSplashAndChoice` enters the download states only when `HostInfo_String("VXTargetRunner")` is non-null or `Runner_HasBundledGame()` is false. So with a bundled game states 3–7 are unreachable from the shell, and the host and port they need have no source.

The plan is a `--download` option parsed into two new `ShellOptions` fields, `downloadHost` and `downloadPort`. A new `SetUpSettings` step runs after `SetUpFiles`. It always opens the settings store at `HostPaths_SaveRoot()` plus ".settings". When a download host is given, it sets `VXTargetRunner`, `VXHostIP` and `VXHostPort` as information entries. It also writes `host_ip_address_preference` and `host_port_preference` into the settings and saves them. I keep both forms because the renderer's state 3 seeds the host settings only when they are missing, so writing them here makes the command line win over a stale file. I could have passed the values as engine options or environment variables, but the renderer already reads information entries and settings. A failure to read or write the settings file only prints a warning, because the game can still run without it.

The split needs care, so I put it in a separate `Shell_ParseHostPort` that tests can call directly. It splits at the last colon, so a host that itself contains colons keeps them. A colon at position 0, meaning an empty host, is rejected. The port goes through the existing `ParseCount` and must not exceed 65535. The error text promises 1 to 65535, so I still need to check that `ParseCount` rejects zero and an empty string. The port is stored as `std::to_string(number)`, so leading zeros are dropped. The host must contain no control characters or blanks and none of '/', '@', '?', '#' or '\\'. Those characters would change the meaning of the URL built from it.

On shutdown, the delegate moves into its own scope so it is destroyed before `HostHttp_Shutdown()` runs. Only then is the status returned. Transfers started by the download, or by the engine through `RunnerView_HttpGet` and related calls, probably run off the main thread. They should stop once the application objects are gone and before the process exits.

Other parts must change with this. The shell header needs the new fields, the parser declaration and updated documentation. The usage text needs the option. `HostSettings` needs its own implementation: an escaped key=value file, written to a temporary file, synced, then renamed. The renderer should stop requiring `Runner_HasBundledGame()` for the packaged path, so that only `VXTargetRunner` decides. I should also check that the HTTP layer implements `HostHttp_Shutdown` and that calling it when nothing was started is harmless.

Tests should cover `Shell_ParseHostPort`. "h:8080" must succeed. ":80", "h:", "h:0", "h:65536", "h:8x" and hosts containing '/' or a space must fail. "a:b:80" must yield host "a:b". "h:080" must yield port "80". `Shell_ParseArguments` should fail with the `--download` message on a bad value and when the value is missing. The settings file needs a round trip with '=', '\\' and newlines in keys and values. A missing file must open as empty and succeed.